When the optimal-pair solver gives up or its pair fails the exact check, the builders return an empty optional and only report the failure through a global side channel. Callers cannot get at the reason. Each refusal should come back to the caller as a value carrying its fault. Calls from any thread must stay correct, and only real answers should be remembered.

Today BuildOptimalPair and BuildOptimalCounts return std::optional. The cause of a failure goes out through Report(), either kOptimalNoSolution with the structure name and time bound, or kPairUnverified. Solve caches a Solution only on success, so a refusal is computed again on the next call. Its fault is reported again too, but it reaches no caller as a value. Other code already carries a fault as a value, such as ClassicCounts' Fault variant. So I am switching these two declarations to Result<OptimalPair> and Result<BuiltCounts> rather than keeping optional with a side report. The header comment should say that a refusal carries its fault, is not remembered, and that the call is safe from any thread.

Compute returns MakeFault where it used to call Report, and the builders pass the fault on. BuildPairWithContrast, BuildPatternCounts and the threshold test helper need the same treatment. Tests should check that a successful pair still verifies. If a refusal can be provoked, a test should check that it carries the right failure kind and is not cached.